The sample pool scan lists metadata files as if they were samples. Examples are macOS AppleDouble twins such as "._kick.wav", hidden files like ".wav" or "sub/.hidden.wav", anything inside hidden folders, and the "__MACOSX" folders that zip archives carry. These are not audio, so they clutter the pool and fail when loaded. The scan should pass them over.

The directory walk now skips only the "." and ".." entries. It then matches every other name against the audio patterns, ignoring letter case. So a file named ".wav" counts as audio, and the test even expects it. An AppleDouble "._kick.wav" from a copy off a Mac matches "*.wav" as well, and a "__MACOSX" folder gets descended into like any other. I want the skip to cover any name that starts with a dot, which still takes in "." and "..". It should also cover the exact name "__MACOSX". Doing this at the entry level, rather than filtering file names after matching, drops hidden folders and "__MACOSX" before the walk descends into them. That saves work and catches files inside them whatever their names. The documentation comment that describes the walk also needs a sentence on this.

In the test, ".wav" moves from the expected list to the ignored list. I'll add "._kick.wav", "sub/.hidden.wav", ".hidden/kick.wav", "__MACOSX/kick.wav" and "__MACOSX/sub/._snare.aif" to the ignored files. Together these pin down skipping at the top level, in subfolders, and inside skipped folders.